Set verification can't be tested against file-system failures today. It uses the real file system directly, so it is hard to exercise. Worse, a set folder or unpacked archive that cannot be listed is treated as if it held no files, so failures pass quietly. Listing failures should be reported, and the check's file access should be replaceable in tests.

Right now VerifySet's Checker lists data files with ListSetFiles, which returns an empty list when a folder cannot be read. A set folder or an unpacked archive that cannot be listed therefore looks like it holds no tables. The only sign is indirect, for example fewer tables than FILES. The .cds checks, VerifyCdsFile and ReadCdsHeader, also open files directly. So a test cannot inject a failed listing or read without breaking the real disk.

I'll pass a util::FileOps through VerifySet, defaulting to FileOps::System() so existing callers don't change. The Checker keeps it and hands it to the reader functions, which take the same parameter. I'm switching checkFolder to ListSetFilesOrError and making it return a Status instead of swallowing the failure. A set folder that can't be listed becomes an error naming the folder. An archive whose unpacked files can't be listed becomes a problem for that archive. The archiver still reads archives itself, outside ops, and the header comment should say so. FindSetAlias and the temp-folder handling probably need the same treatment; I still need to check them. Tests should use a fake FileOps to pin down both listing-failure outcomes and a read failure inside a .cds file.